The marker list dialog cuts off its contents. When a demo has more markers than the list can show, or marker texts wider than the list, the hidden parts cannot be reached. The list should offer scroll bars along its right and lower edges, and only while they are needed.

Today the dialog sizes the list to the client area, less a fixed margin all round. It gives the list no scroll bar at all, so extra lines and long texts are simply clipped. ListWidget already knows how to drive a vertical bar through mScrollbar, but it has no notion of sideways scrolling. So the list needs a horizontal extent, a position, and a second bar pointer. OnScroll has to tell the horizontal bar's id apart and shift the drawing by that offset. It should not pass the offset along the table chain, because columns share rows, not widths.

In the dialog I add two bars that hide when unneeded and attach them as children. I set the extent from the widest entry plus the font's base width. Layout is the subtle part: taking room for one bar can make the other needed. So I loop until both choices settle. A test should cover few short entries (no bars), many entries, long entries, and the case where one bar forces the other.